In the marriage certificate window (MCertUK), running the index check gives a key to any record that has none. The cells of that record are not formatted again when it gets its key, so typed values such as a lowercase county stay as entered. The check should format the cells of each record it keys, and leave records that already have a key untouched.

Today the check in Check_index walks the records and gives a key to each one whose Uniquekey is NULL. It does not run the window's cell rules over that record, so its stored values stay as typed. MCertUK is the only window that should do this, so I'm putting it in SaveRules beside the other per-window behaviours like undoCancels and ownAbort. The new flag is reapplyCellRules, false by default and set for MCertUK only. That is better than hard-coding the window name in the check. Running the cell rules on every record the check touches would be wrong too, because records that already have a key must be left alone. The check then needs to read that flag and, for each record it keys, apply the cell formatting before the record is written. Exactly where the grid's cell rule is reached from the check still needs a look.

The test puts two CM rows in the table. One has a NULL Uniquekey and the county "kent". The other has key 31 and also "kent". After Check_index runs, the keyless row should get counter()+1 and its county should read "KENT". The keyed row should keep 31 and its lowercase county. The master index should hold two entries under the new key, which shows the keying itself still works as before.